When this tool creates its own pseudo-terminal module, that module stays silent on output frames. The status bar then shows a read timeout instead of a healthy state. The self-made module should answer every frame, the way the default simulator does. Then captures reflect a working module, and the silent case is left to the simulator's explicit option.

Right now, when ownModule is set, main creates a PtyModule, sets inputs 6 through 10 from wantedInputs, and takes its portName. Nothing tells the module to answer output frames, so it probably never replies to "~P". The ready lambda takes the status bar as it is and does not wait for it to clear. So an unanswered "~P" leaves a read timeout showing, and that lands in what this tool captures even though nothing is really wrong. I want the self-made module to behave like a healthy one. Calling setAnswersOutputs(true) right after construction does that, assuming PtyModule offers that setter. That still needs a look.

I won't make ready wait for a clean status bar instead. Taking the status as it is stays deliberate, because the timeout is a real state worth showing. Anyone who wants it can run iomodule-sim with --silent-outputs. I'll reword the comment to point at that option. A check should confirm that with ownModule the status bar has no read timeout once ready holds. The lamps should still match wantedInputs.